The sources follow no single layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Some short functions sit on one line. Some long signatures and calls run well past the width used elsewhere. Zero-initialised `struct stat` locals are written in a form that formatting tools tend to mangle. Running the project's formatter on any file produces unrelated churn, which buries real changes in review. The goal is for every source and test file to already match what the formatter produces, with no change in behaviour.

Today the layout in this file and its neighbours is hand-made. Parameter continuations such as the second line of `WriteReplacement` are aligned under the opening parenthesis. The `LoadFrames` loop condition is aligned under `position`. `IsFrameIdStart` is a one-line function. `ReplaceTagInFile`'s declaration and its final `WriteReplacement` call are single long lines. The `stat` buffers are declared as `struct stat status {}`. None of this is wrong, but a formatter run disagrees with almost every one of these spots. So any edit pulls in unrelated reformatting.

I want the files to match the formatter exactly: a fixed continuation indent instead of alignment, short functions expanded to full bodies, and long lines broken after the opening parenthesis. For the `stat` locals I switch to `struct stat x = {}`. The `{}` directly after `struct stat name` looks to a formatter like the body of a struct definition, and it may insert or drop spaces unpredictably. Copy-list-initialisation from empty braces still value-initialises the aggregate, so every field starts at zero as before. I apply this in each place I find it: the three in this file and the two in the file wrapper's `TagFile` constructor and `size()`. I leave everything else alone. Where the formatter's output looks slightly odd, as with the trailing `+ data` in the test helper `FrameWithSize`, I accept it rather than hand-tuning, so later runs stay stable.

The declaration of `ReplaceTagInFile` in its header gets the same wrapping as the definition. In the read-test file the header under test moves ahead of the test-support includes, which is probably what the include-ordering rule asks for. I should check that no header there relies on being included after another. The large designated-initialiser lists in the parameterised tests become one field per line, which is verbose but deterministic.

Nothing here should change compiled behaviour, so I don't need new test cases. The existing suite should build and pass untouched, and that is what pins down correctness. Beyond that, a formatter check over the whole tree should report no differences, so the layout cannot drift again.